Leaving Demo mode asks for the Variable interval again. If the user cancels that prompt, or enters something refused, the interval they had already set should not be lost. Today a refused entry seems to drop the interval and fall back to Daily. The wanted outcome: the previous interval stays in use and stays stored, the frequency stays Variable, the timer keeps showing "On" and "Stop Timer", and taglines keep rotating on schedule.

Today the interval prompt handles a refused entry (empty, zero or non-numeric, followed by Cancel on the "Wrong Interval, try again." box) by zeroing gInterval and switching to Daily. The setup-menu tests expected exactly that: interval 0, Daily checked, "Frequency = Daily". Stopping Demo goes through the same prompt. So a user who set 1 minute, ran Demo and then cancelled the prompt ends up in a different mode with the interval gone. The cause is that the refusal path discards the interval instead of keeping the one already in use. My fix is to leave gInterval alone on refusal. When a usable interval exists, Variable keeps running by it. Only when there is no usable interval does the prompt keep the frequency that was chosen before. A "Variable" mode with no interval, which can come from a damaged settings file, also has to show "Off" with the timer and button disabled rather than claim it is running. The setup-menu and stage-table tests need updating to match.

The new Demo test sets 1 minute and starts Demo. It then stops Demo with an empty entry and Cancel. It should pin that the boxes offered "5" first and then "1" (the interval in use), that gInterval and the stored "Interval" value " 1" survive, that panel 1 says "On" and the caption is "Stop Timer", and that a tick 61 seconds later still rotates to record 4.